When the message thread happens to hold the track lock (to read, install or sweep tracks), the audio thread's single try of that lock fails and it gets no tracks for that block. In song mode that block then plays the live input instead of the song, and a reference audition drops out the same way: an audible glitch whenever the UI touches the tracks. Playback should carry on without a break when the lock is busy. The audio thread must still never free a track itself. Tracks replaced while audio is stopped must still be freed.

Today `tryTakeForBlock` builds a fresh `BlockTracks` on each call. It tries `trackLock` once and, only if it gets it, copies `song`, `reference` and the two install counts. When the try fails, the header says the result is "empty when the lock was busy". `processPiece` then sees `tracks.song == nullptr` and drops back to the live input for that block. The copies are local to the block and are released at its end. The off-thread readers, `install`, `clearReference`, `freeRetiredTracks` and the getters, all take the lock with a plain `lock_guard`.

The fallback is the cause of the glitch. The lock is only ever contended for short moments, but any miss turns a song block into a live-input block. The track pointers only change under the lock, so the tracks the audio thread had last block are still valid to play. The simplest fix is for the audio thread to keep its last tracks and reuse them when the try fails. So I make a `blockTracks` member. `tracksForBlock` overwrites it only while it owns the lock and returns it by const reference either way. That also avoids dropping reference counts at the end of every block. I rejected atomic shared_ptr swaps, which aren't guaranteed lock-free. I also rejected returning a copy by value, which would add a decrement at the end of every block for nothing.

The key invariant is that the audio thread is never the last owner. When it replaces its copies under the lock, the old ones are still held by `song`, `reference` or `retiredTracks`. The sweep only frees entries whose `use_count()` is 1, and the audio thread's copy keeps that above 1, so a retired track it still plays stays in the list. The sweep runs under the same lock, so it cannot race the replacement. The flip side is that the copies now pin tracks between blocks. If processing stops, replaced tracks would never be freed. So I need `releaseBlockTracks`, which resets the copies under the lock. `releaseResources` calls it while no audio runs, since that's the only time it is sound.

I'll route every off-thread lock through one `lockTracks` helper that returns a `unique_lock` and counts acquisitions in an atomic. Tests can then hold the lock from another thread to force the audio thread's try to fail, and can see how often readers waited. The header comments change to match. `tracksForBlock` becomes non-const, and the block-release comment in `processPiece` goes. The existing transport test just switches to the new call.

The tests should install a song and reference and take a block. Then they install a new song and clear the reference. With the lock held elsewhere, the next block must return the same pointers and generation, with zero frees counted. The sweep must then keep both retired tracks. The next block with the lock must get the new song, a null reference and a new generation, again freeing nothing. Once the test drops its own copy, a sweep should expire both old tracks. A processor-level test should probably check that song audio continues while the lock is held.